When reading a hits file fails or the data end early, callers cannot find out where in the file that happened. They need the byte offset where reading stopped, or where the data ended (the file size or the position of the 1Ah end byte), so errors can point at the exact spot.

HitsFile holds a buffer with a fetch cursor, `position`, and a count of valid bytes, `filled`. Both count within the current buffer load only. Once the reader refills, nothing records how far into the file that buffer began, so no absolute offset can be worked out. The fix is to track the file offset of buffer[0] in a new 64-bit field, `bufferStart`, which needs <cstdint>, and expose a const query that returns bufferStart plus position. Counting every byte as it is fetched would also work, but it puts a cost on the hot fetch path. Updating one field per refill is cheaper and fits the buffered design.

The refill code in the source file has to advance bufferStart by `filled` before it reloads, and opening or closing the file has to reset it to zero. Edge cases: the step-back leaves position one byte back, so the offset should still name the next byte a fetch would deliver. At the 1Ah end byte the offset should point at that byte, not past it. At plain end of file it should equal the file size. Tests should cover data that cross a buffer boundary, a truncated file, a 1Ah terminator, and a failure partway through a record.